Loading a table through the SQLDravel protocol can still exhaust memory. Each row's item number is bounded by the rows read, but nothing bounds the table as a whole. A stream with a few hundred index rows and one item far out in one index yields a table whose indices times width is enormous, and every copy pads out to that rectangle. I want such loads refused with the same clear refusal message the other readers give, naming the table, its size and what was read. A table at the limit must still load. The largest cases must be refused before the far item is created, so the refusal itself stays cheap.

The SQLDravel reader already limits how far one row may claim an item: the existing test ItemsAsFarAsTheRowsReadAllow covers that, with Budget as the reach a row may have. That is a bound per item. It says nothing about the rectangle. A table with many indices, where one index reaches almost Budget - 1, spans indices times that width. Copies and walks that read the table as a rectangle pay for all of it, even though the read itself was small. So the protocol needs to weigh the places a table spans against what it has read.

I will follow the shape the tagged XML and plain text readers now use through the shared TablePlaces helper. The whole table is weighed once, when its rows end, against the rows read. While it grows, it is checked against the ceiling any read may reach, so a huge case fails before the far item is made. Tightening the per-row bound instead would wrongly refuse a single legitimate far item in a narrow table, so I do not take that route. Using TablePlaces::refusal keeps the message identical across protocols, and the test can compare it exactly. The reader probably needs to carry a running places total the way the other readers do, and that still needs checking against its current state. Compare now walks each pair of indices only to the longer of their two lengths and PropertyMerge walks each index only to its own length, so those walks stay proportional to the cells actually held.

The test builds a stream with an Attributes row for table "T", one row per index, and a final row that puts 'x' at a chosen item in t0. It covers three cases. With 4 indices and farthest - 1, the table sits at the floor and must load with the cell readable. With 5 indices and farthest, the table is refused when its rows end. With 257 indices and farthest + 1, it must be refused while growing, under a 64 MiB address limit. In the refused cases the status text must equal the refusal for count indices, width item + 1 and indices + 2 rows read, and no table may be returned.